The analysis cascade stops early. After the verb-segment walk it calls the sentence rewriter, throws away what it returns, and reports success. The later segment passes never run: phrase functions, objects and antecedents, and the closing checks. So a sentence with no verb comes back clean, and in "is he happy?" the verb keeps its question-verb function instead of becoming the copula of its attribute. I want the cascade to run to the end and return the first rule those passes raise. The tests should then reflect what a complete analysis produces.

Today `RunAnalysisPasses` places the segment sentinel, links adjective groups, runs the French attachment, the clause census, the construction marking and the verb walk. It then calls `RewriteSentence`, keeps its finding only in the report fields, zeroes `out` and returns 0. I will replace that tail with calls to `AssignPhraseFunctions`, `AssignObjectsAndAntecedents` and `CloseAnalysis`, returning the first non-zero code. The rewriter is probably reached from the closing stage rather than being dropped. Its appended words then stay after a cascade run, so the rewrite tests must stop calling it themselves or first clear those words.

The sentinel is the first-word field of the record after the last segment. It is written only while `gSegmentCount` is below the table's capacity, because a full table has no such record and the sentence's end bounds the last segment anyway. The later passes delete segment records, and each deletion shifts that record. Calling `rules::RemoveSegmentRecords` directly would leave a stale bound. So I am taking the sentinel helper out of the anonymous namespace under a clearer name and adding a removal wrapper that re-places it every time. I am also adding a single-segment form of that wrapper, which passes `j - 1` as the standing position. `FormOf` and `IsAgent` move here so the passes can share them. `IsAgent` now tests `gCheckingLanguage` directly, where it used to call the `French()` helper.

Running the full cascade exposes a bug in `PassiveToActive`. Once the agent joins the verb's clause, the clause after the verb is no longer the agent's. So the have/has choice must read the agent's own group.

Tests should pin down these outcomes. The verbless French cases return 55. "is" in the English question ends with function 67. The rebuilt-verb test finds the object's link already shared without patching it. The rewriter's marker words survive the grammar loop exactly once.